A stock's company code goes straight into its chart-line file name. A code such as "..", "../x", one with a backslash or one with a tab names no proper file, yet today it still yields a name, and deleting that stock's chart-line files can reach files that are not the stock's. Such a code should name no chart-line file, and deleting its files should remove nothing else.

CFKSN54M builds the chart-line file name from the market, category and trimmed company code. It probably joins the code in as it is, so ".." gives "Keisen-JPN-1000-...dat". If a folder named "Keisen-JPN-1000-.." exists, "../x" leads through it to "x.dat" in the chart-line folder. DeleteChartLineFiles most likely builds its targets the same way, so it could remove those unrelated files. The price-series naming needs the same rule: PriceFileNamePart should raise error 52 for such codes, and the price loaders should find no series. I would rather have the naming refuse the code with error 52, the bad-file-name error the trapped-error tests already read, than clean the code up, because a cleaned name could match a different stock's file. Deleting should then treat a refused code as having no files and return quietly instead of failing. How that refusal is shared between the two naming paths still needs a look.

The test should cover a code that is a whole parent step (".."), one that climbs and names a file ("../x"), a backslash, and a control character. For each, it pins that CFKSN54M raises 52 and that DeleteChartLineFiles returns normally. To make the danger real, I first create "Keisen-JPN-1000-...dat", the "Keisen-JPN-1000-.." directory and "x.dat". Afterwards both files must still exist, which shows the delete removed nothing beside the stock's own files.